On the panels page, page-level shortcuts such as Ctrl+Del (delete a course) and Ctrl+Ins (add a course) are handled wrongly depending on where focus sits. Typing Ctrl+Del in a text field like the minimum-embed edit should delete a word in that field and leave the wall's courses alone. Ctrl+Ins pressed from the panel list should still add a course at the top of the selected panel, with no message box.

The panels frame has page keys bound to course edits. These are probably registered as window- or page-wide shortcuts, so they fire no matter which widget has focus. That makes Ctrl+Del typed into PanelMinEmbedEdit remove a course instead of deleting a word. The bindings that exist should probably stay, but focus has to decide who gets the key. When a QLineEdit (or any text-editing widget) has focus and would use the key itself, the shortcut must not fire. When focus is on PanelListBox or another non-text widget, the page handles it as before. Probably the cleanest approach is to answer ShortcutOverride in the frame or an event filter and accept it for text fields. I would rather do that than remove the shortcuts, because keyboard users still need them from the list. Still to check: other key combinations, and any other text fields on the page.

The test blocks the wall, activates the main window and snapshots TotalCourses for each panel. Ctrl+Del in the field must change the text and leave the counts as they were. Ctrl+Ins from the list must raise the first panel's count by one and show no messages.